Transparent 32-bit blits into the frame buffer test the source byte of every pixel one at a time. The cockpit art drawn this way is mostly long runs of clear glass and solid panel, so the per-pixel test costs more than it needs to. I want these blits faster on that kind of art, with exactly the same output: clear pixels leave the target alone, every other pixel gets its display colour, and nothing outside the rectangle changes. The current tests only use short rows, so long rows need coverage, including group boundaries and a leftover tail.

Right now blit_transparent32 goes through for_frame_rows, and for each row the lambda loops over all `width` source bytes, calling put_frame_pixel only where `in[k]` is nonzero. The output is correct, but a long row of clear glass still costs one compare per pixel, and a solid row costs one compare plus one write per pixel. I plan to load eight source bytes at a time with memcpy, which avoids alignment and aliasing trouble, and skip the group if it is all zero. If no byte in the group is zero, I write all eight without testing them. Only a mixed group falls back to the per-pixel test. The has-a-zero-byte check `(group - ONES) & ~group & HIGHS` is exact as a yes/no answer, and the yes/no answer is all I use. Any leftover pixels after the last whole group go through the old loop. I prefer this portable word trick to SIMD intrinsics. for_frame_rows also gains a `width` so it can note the written rectangle, and blit_opaque32 has to pass the width too. note_frame_write's behaviour when no lock is held still needs a look, because the test points frame_buffer at plain memory.

The test has to hit every case the fast path branches on. I'll use rows 37 pixels wide, which gives four whole groups and a five-pixel tail. The rows cover: fully solid, fully clear, a clear first group, a clear group between solid ones, a clear run crossing a group boundary, single clear pixels at a group's end and inside another group, a clear tail, and a clear row with one solid pixel in its last group and four in its tail. Solid values are 1 + (r*W+k) % 250, so they are always nonzero and vary from pixel to pixel.

A source gap of 3 checks that `step` is honoured between rows. The blit goes to (2, 1) in a frame buffer that is wider and taller than the image and prefilled with 0xDEADBEEF. Every frame word is checked: display_colours[c] where the source pixel is solid, untouched everywhere else.